When a user opens a naming database whose SQLite file is damaged, the main window should act just as it does for a missing file. It should not show a half-working results table fed from whatever rows survive. This matters because lookups answered from a corrupt file would be silently wrong.

The window test file already covers a missing database and checks that the interface comes up empty. What is not pinned down is a file that exists and has a valid SQLite header but has corrupted pages. The connection-opening code now refuses such a file with a quick-check failure before any lookup runs. I want a window-level test showing that this refusal reaches the UI the same way as an unreadable file. The page-overwriting helper probably lives in the shared support Files header, so I include that here.

The test fills the usual window test database and overwrites pages 2 and 3. It then opens a MainWindow on the file and asserts three things. The header of 高级表格1 is not visible. The run state's stopFlag is 0. The interface connection is not open. Overwriting pages that low should make the quick check reliably reject even the small fixture file.